When another program is writing the data base (a second Tavelin, or the maintenance program) while a new payslip is being saved, and the base is still busy after the usual wait, the save wrongly reports that a payslip for that month already exists. It should instead say the base is in use by another program, keep the new entry and its save button available, and store it normally on a later save once the other program has finished.

On saving a new payslip, the save path first checks whether the month is already taken and then inserts the row. When another connection holds a write on the base past the configured wait, one of those steps fails. The failure is probably folded into the "existe déjà" branch, either because the duplicate check treats a failed query like a found row, or because an insert error is read as a uniqueness violation. The user then gets told something false and may drop work they could simply retry. What I want is for a busy or locked base to be recognised as its own outcome before any conclusion about the month is drawn, so that the "en cours d'utilisation par un autre programme" message is shown and the refuse-or-keep choice follows the path that keeps the entry. Where exactly the two outcomes get merged still needs a look in the save rules. I would rather separate them there than reword the duplicate message, because rewording would also mislead when a month really is taken.

For the test I need a way to hold the base from outside the process with a journaled write. It has to last longer than the retry period, so I hold it for twice kBaseWaitMs plus a margin. The test answers No to the in-use message and checks that no shown message mentions "existe déjà". It also checks that NouveauEnCours is still set, CmdEnrBul stays enabled and the stored payslips are unchanged. After the hold is released, the same click must store exactly one more payslip.